The test web site's GET counters come in two near-duplicate forms: one for a single feed path and one for the total across all paths. I want one way to ask for GET counts, optionally per path, so tests read consistently. The update-pass tests should also be consolidated at the same time.

Today the test site has two accessors. `gets(path)` looks up one entry in `m_gets` and returns zero if it is missing. `totalGets()` sums every entry. Both take `m_lock`, and they differ only in which entries they count. I plan to fold them into a single `gets` whose path defaults to empty. It loops over `m_gets` and adds a count when the path is empty or matches. An unknown path still gives zero, because nothing matches. An empty path now means "all feeds". That is fine, since no feed is requested at an empty path.

The one caller of `totalGets()` in the tests becomes `site.gets()`. While I'm in the request handler, I'll fold the `m_inFlight` increment into the `m_highWater` max. The behaviour stays the same.

In the test file, the hidden-in-tray test merges into the not-due/known-items test, which I rename. It now grows the feed to 9 items, marks it due, hides the window and refreshes. It should then check that exactly "t 5\nt 6\nt 7\n" is posted, that no status text or feed-updated messages are posted, and that the item count is 9.